The tag editor has no test for files sitting on a network share that stops answering. A user who opens the tag window for such a file should not see it freeze, and a later save must neither hang nor write anything. Today we only check that a missing file is reported and not created. We want the same test to cover a stalled share as well. The window should open and report that the tag cannot be read, and a save should be refused promptly. Once the share answers again, the file must be byte-for-byte unchanged.

The current test, missingFileIsReportedNotCreated, points the editor at a path that does not exist. It checks that the third message box starts with " 53 File not found" and that no file appears. It says nothing about a path that exists but blocks. Elsewhere, a tag-record test already covers a stalled share with a FUSE mirror, but it sets the mount up by hand: a python script, a flag file and fusermount. That setup is now being folded into a shared StallingShare helper with missing(), mount(), source(), shared(), stall(), answer() and waitedOn(), and the other tests use it. So I'll extend this test with it rather than write my own FUSE plumbing, and rename it missingOrStalledFileIsNotWritten to match what it now covers.

After the missing-file part, I skip with the helper's reason if FUSE is unavailable. Then I mount the share and write a tagged file of 300 'q' bytes built with SpaceTag into the source side. I point EditTagPath at the shared path and stall it. The blocking work goes inside a UiWatchdog whose rescue action calls share.answer(), with a limit of twice kFileDeadline. That way a real hang is detected and then broken, instead of freezing the run. This needs common/deadline.h for the constant.

The checks are these. Form_Load returns without the watchdog firing, and the fourth box starts with "Cannot read the tag of ". I then set a new title and click cmdWriteTag. That gives exactly one more box, ending in " while the file is opened", and again no stall. The refusal text is my assumption about how the editor words a write after a failed read. I keep the actual text in QVERIFY2 so a mismatch is readable.

Finally I call answer() and compare the source bytes with the original tagged content. This proves nothing was written, even late, after the share came back. The box counts carry on from the earlier three, so the order of the two halves matters. The helper's destructor unmounts lazily in case a leftover read still holds the file.